Rewriting a Visual FoxPro table, for example through ALTER TABLE, does not reliably keep what lives outside the field bytes. Null markers and varchar lengths are stored in a hidden trailing flags field, and a new table's layout does not rebuild that field from the columns it ends up with. Autoincrement columns also lose their next value and step, because these are neither read nor written. A rewritten table should keep its nullable and varchar columns working, and its autoincrement counters, while other dBase families should get no FoxPro-only flags.

When ParseHeader reads a Visual FoxPro field descriptor, it keeps the type, size, decimals and flags byte but ignores bytes 19 to 23, which hold the autoincrement next value and step. BuildHeader writes the VFP offset at 12 and the size, decimals and flags, but nothing at 19 to 23, so a rewritten header probably carries zeros there and the counter starts over. LayoutNewTable assigns offsets to whatever fields it gets. It does not remove a system field left over from a source structure, and it does not create a _NullFlags field for nullable ('flags & 0x02') or 'V'/'Q' columns. ALTER is moving to a plan built from the source file's structure, and the new CopyFields moves null and length bits through nullBit and varLengthBit. Because of that, the new layout has to own those bit numbers.

I will add autoNext and autoStep to FieldDef, read them only for the VisualFoxPro family, and write them back only there. In LayoutNewTable I will first drop every system field so that any stale _NullFlags goes, then number the bits again. Within each field the varlength bit comes before the null bit, which is the order ParseHeader expects. I will also reset nullFlagsField. If any bit is used, I will append a hidden '0' field named _NullFlags with flags 0x05 and (bits + 7) / 8 bytes. Rebuilding is simpler than trying to patch the inherited flags field after columns are added or dropped. For non-VFP families I will clear flags and leave every bit at -1, so a VFP source converted to dBase does not leak the nullable bit.

Tests should cover several cases. An ALTER on a VFP table with nullable and varchar columns should keep nulls and short varchar values, and the _NullFlags size should match the bit count. Dropping the last nullable column should remove _NullFlags. Autoincrement next and step should survive a rewrite. Running LayoutNewTable twice on the same layout should give the same offsets.